The on-screen test fixture can only run the program against a private JACK server that stays healthy, and it can only end the program through its settings-file path. Tests need to check how the program copes when the server ends, hangs, resumes or is replaced by a new server of the same name. They also need to see which ports the program holds and whether it exits cleanly.

Today the fixture holds a private server and the program under test. The only way it ends the program is EndProgram, which returns the settings file. The TiedChild destructor sends SIGTERM, waits up to 5 s, then sends SIGKILL unconditionally and throws the wait status away, so a test cannot tell a clean exit from a forced kill. I'll factor that teardown into TiedChild::end(). It returns the wait status, or -1 when the child never started or had to be killed, and it resets m_pid so the destructor's later call does nothing. EndProgramStatus then passes that status through and resets the program.

For the server, I'm adding thin wrappers: EndServer, FreezeServer (SIGSTOP) and ThawServer (SIGCONT). These probably rely on the server helper already having end, freeze and thaw, which still needs checking. StartServerAgain rebuilds the server under the same name and the same m_sampleRate, so the program can find it again. It asserts the new server is running. ProgramPorts lists ports through jack_lsp as a separate client, filtered by the program name prefix, and tolerates empty output. Tests should pin down a zero exit after server loss and that ports are re-registered after a restart.